Two parts of the stock tools each read the value of the first element with a given name from blueprint and vehicle text, and each does it its own way. The stock search looks for the tag, then reads from about ten characters before it. The swap commands read from the start of the text. I want one shared reading that both use and that behaves the same everywhere. It should find the element whatever the case of its tag, including when the tag carries attributes. It should tell an absent element apart from an empty one. It should report an element left open as an error.

Today the stock search's firstValue finds the first "<" plus tag with vb::InStr. If nothing is found it throws VbError 5. Otherwise it hands tags::scenarioEditor::GetDetail a start position of max(1, p − 10), so the reading lands on that element. The swap side's firstValue calls ed::GetDetail from position 1 and returns the value only when the position stays above 0, otherwise an empty string. So there are two search strategies and two ways of signalling absence, and I can't be sure they agree on case or on which occurrence they pick. The consist reader also holds its own case-insensitive tag search (indexOfTag, lastIndexOfTag, find, findBack), and the swaps have a separate find wrapper.

I'll move that reading into the shared scenario text helpers. One function returns whether the element was found and fills the value only when it was. Each caller then keeps its own view of absence. The search still throws VbError 5, and the swaps still read an absent element as "". The tag searches move into the same place as findText and findTextBack, and the consist reader's findInVehicle uses a shared case-insensitive backward search. The search's temp folder setup also moves onto the shared temp-files helpers. That is incidental, but I'm touching the file anyway.

The test should pin down several things. The first of two Name elements wins, and the same holds for UniqueNumber. Lower- and upper-case tags are found. An empty element counts as found with "". A typed element with a d:type attribute gives its text. An absent element, and a text with no element at all, report not found and leave the value untouched. A text with Number but no UniqueNumber is not found. An element opened but never closed throws VbError. For the blueprint rows I also check classifyStockBlueprint. Its nameError should be 5 exactly when Name is absent and 0 otherwise, and its name should be the read value or empty. That ties the search's behaviour to the shared reading.